A player can keep making moves past the largest record a progress file may hold. When that puzzle is then solved, the game stores that move count as the record. On the next start the stored value looks like damage. The moves label and the solved dialog also show a number the record could never legitimately hold.

Counting should stop at that largest record everywhere the count is shown or kept: the label, the record, stars, the hint award, the dialog and analytics. Undo must still walk back every real move.

Right now onPuzzleSolved reads moves_ directly in several places: the comparison against previousRecord, setPuzzleRecord, getStarRating, the awardHint condition, and the moves passed to PuzzleSolvedDialog. updateMovesLabel and logPuzzleDetail use moves_ as well. Nothing stops moves_ from growing past Pack::kMaxRecord. So a long, wandering solve writes a record above that limit, and the loader will probably reject it as corrupt on the next start.

I'll add one helper, getCountedMoves on GameBase, that returns std::min(moves_, Pack::kMaxRecord). Every place that shows or keeps the count will go through it. In onPuzzleSolved I read it once into a local, moves, and use that for the record check and write, the star rating, the hint award and the dialog. That way all of them agree on a single value.

I don't want to clamp moves_ itself, for example in setMoves or wherever the blocks raise it. Undo lowers moves_ and should walk back the real history. A clamped counter would hit zero while undoable moves remain, and the undo and restart buttons are enabled from moves_ > 0. So the real count stays as it is, and only what is displayed and persisted is capped.

At the boundary, a solve with exactly kMaxRecord moves is stored unchanged. Anything above it stores kMaxRecord. The record is still only lowered, so a capped value never overwrites a smaller earlier one. Note that the capped value is not below a stored kMaxRecord, so no hint point is granted for that case. Stars are computed from the capped count too, which is fine since it is far above any minimum.

A test should cover three things. Solving with more moves than kMaxRecord stores kMaxRecord. The label shows kMaxRecord. Undo still needs the full number of steps to return to zero.